With several jobs, a page that finishes before the one ahead of it holds its engine until the earlier page is written, so its processor sits idle. Engines also load their languages one after another at startup. Multi-page runs should keep every processor busy and start faster, without changing page order or output.

Right now startReaders makes one engine per thread, capped by -jobs:N, the processor count and the image count. It starts them one after another on the calling thread. Pages go into the document strictly in order. So when a later page is read first, its results wait inside its engine, and that thread's processor does nothing until the earlier page is done. My plan is to give a document that has more pages than the recognition limit one extra engine, and to have a thread release its processor while its page waits. I keep the recognition limit for processors and add the engine on top, because raising the thread count would just oversubscribe the CPUs. There is no spare for a single-thread run, and none when the pages fit in the limit. When the image count is unknown (zero or less) we do get a spare. Loading a language is slow, so each engine starts on a jthread of its own, with the first on this thread. I collect every error and report the first failure.

For tests, the order test should also run with -jobs:2, and its statistics must match the -jobs:1 run. Two at a time with four pages brings the spare into play. I'll also add a page case of three split two-page spreads at -jobs:2. That gives six pages that must come out in order with no errors.